The host assumes that every text the module or host holds is GBK, and that every text a scenario or command line types in should become GBK. This is wrong for users whose language gives a different ANSI code page, such as Big5 for Traditional Chinese or 437 for English. Their captions, list rows, message boxes and menus print as garbage, and the text they type reaches the module in the wrong encoding. The host should convert printed and typed text through the code page that the user's configured language selects, so transcripts read correctly in every supported language.

Right now this desktop file, the scenario file and the main program each carry their own private `Utf8` helper that wraps `OvAnsiToUtf8`, and the scenario file also has `Gbk` over `OvUtf8ToAnsi`. The names say GBK. Nothing tells the conversion which code page to use, so it follows whatever the process default happens to be. For a Big5 or English user, the module's captions are decoded the wrong way, and scenario typing such as `answer-file` paths or `open` parameters is encoded the wrong way.

The fix has two parts. First, set the ANSI code page once at startup from the user's language. In `Run`, before the transcript and session are built, I'll call `OvSetAnsiCodePage` with `LanguageCodePage(ResourceDatabasePath(), config.language)`. Second, put the two directions in one shared place beside the transcript: `Printable` for module or host text going out as UTF-8, and `Typed` for UTF-8 input going into the session's code page. I could just rename the local helpers in each file, but the scattered GBK-named copies are exactly how the wrong assumption spread. One documented pair in the transcript header makes the contract explicit: bytes outside the code page print as U+FFFD, and characters the code page lacks become "?".

In `ScenarioDesktop` that means replacing every `Utf8` call on captions, titles, text and chosen files with `Printable`, and passing queued `answer-file` text through `Typed`. The same sweep is needed in the scenario's `Show`, `PrintWindowRecords`, `menu` and `Open`, in the main program's `PrintDockedForms`, `menu` and `call`, and in `Transcript::MessageSink`. All of these should follow the same rule.

One edge case to watch is Big5 trail bytes that equal 0x5C. Treating them as backslashes would corrupt text, so the test should check that "功能" round-trips as its Big5 bytes. The test should also set the code page per case and restore the default afterwards. Cases should cover GBK, Big5 and code page 437 captions in both directions, plus a simplified-only text under Big5, which has no form there and has to fail rather than produce wrong bytes.